When the daemon waits for a marker line in a log, scanning becomes very slow if a large chunk (many megabytes) arrives in a single read. The cost should stay roughly linear in the amount of data read, so waits on big logs don't stall or time out.

Today the loop inside Daemon finds each newline in `pending`, checks whether that line contains `needle` and bumps `seen`, then calls `pending.erase(0, nl + 1)`. Every erase shifts the rest of the buffer to the front. If one read brings in a huge block with many lines, the loop copies the remaining bytes once per line, which is quadratic. I fix this by walking the buffer with a `start` index: search from `start`, take the line as a view of `[start, nl)`, then set `start = nl + 1`. After the loop I erase the consumed prefix once. I keep the `std::string` buffer instead of moving to a deque or ring buffer because the only problem is the repeated shifting.

Edge cases: a trailing partial line with no newline stays in `pending` for the next read, as it does now. An early return through `done(now)` skips the trim, but the function exits anyway. The `seen`/`nth` counting and the deadline check behave as before. A test should feed one large read with many lines and the needle near the end, and check that the correct nth match is found. It should also split a line across two reads to confirm the leftover is kept.